The test that checks the build skips the configure step sometimes fails for no real reason. It looks for "-G" or "-S" anywhere in the cmake log, and the random temporary folder name in that log can contain those letters. The test should only fail when a configure option actually appears.

Right now the test reads cmake.log from the temporary folder and asserts that the text contains neither "-G" nor "-S". That is a plain substring check. The log also contains the build path, which sits under a temporary directory with a randomly generated name. Such a name can include a hyphen followed by G or S, so the assertion fails on some runs even though no configure step happened. The actual need is to detect -G or -S used as a standalone argument.

I'll switch to a QRegularExpression that matches a hyphen plus G or S only when it starts the line or follows whitespace, and ends the line or is followed by whitespace. That rejects fragments inside a path, and it still catches the option at either end of the log. Quoting the path would not help, because the letters would still be inside the quoted text. The header for QRegularExpression has to be included. The positive check for the "--build … --target drovik-mailtxt" line stays as it is.